The settings class does too much today. Just reading the stored database location can create a database and show message boxes, and the data repositories are tied directly to the settings. Settings should only load what is stored. The first-run setup and the choice of connection source should live at application startup, so the data layer no longer depends on settings.

Right now the TAppSettings constructor calls FirstRun whenever the stored DataBaseName is blank after trimming. FirstRun creates KESTRAM.fdb beside the program if the engine plugin exists, saves the path with the local server, and warns when the engine is missing. So any code that obtains the singleton can end up creating a database and showing dialogs. TBaseRepo also keeps a settings pointer just to call connectionString, which pulls settings into the data layer.

I'll move that first-run logic into a startup routine that main calls on the singleton before anything connects. It returns early when a location is stored and sets the name and server through setters. Repositories will ask TBaseContext for a registered connection source instead of holding settings. main registers the settings as that source, and so do the test fixtures, because repositories no longer see settings. The tests have to call the first-run step explicitly and check three cases: a blank location still counts as none, an existing file is reused without being modified, and a missing engine gives exactly one warning.